The speed read-out always shows km/h, and there is no way to see miles per hour. Clicking the read-out should switch between km/h and mph. The choice should be kept in Norvik.ini so the next start shows the same unit. Drivers used to mph need this, and a lost or odd setting should safely fall back to km/h.

The settings class already persists UI choices such as map type, map enable and G-sensor enable under the [UI] section, through ReadInt/WriteInt and ReadString/WriteString helpers. Nothing stores a speed unit. I mean to add a SPEED_UNIT key to SettingsKey, plus a read/write pair that returns the SpeedUnit type the controls already use. I'm writing the key as text, "MPH" or "KMH", rather than an int. That keeps the ini readable, and it means a hand-edited "1" doesn't turn into mph by accident. Reading trims the value and compares it to "MPH" without regard to case. Everything else, including a missing key, an empty value or "MPHX", means km/h, which keeps today's behaviour as the default. The window side needs a click on the speed read-out to flip the unit and call the write. At start-up it needs to apply the read unit. The window test covers that part.

In this settings-file test I want to pin down several things. A missing key reads as Kmh. Writing Mph, then Kmh, then Mph again reads back each time through a fresh CTarvoSettings. The file holds the exact "SPEED_UNIT=MPH\n" or "SPEED_UNIT=KMH\n" line. Hand-written values are read as I described: "MPH", "mph", "KMH", "", "MPHX" and "1", each with its expected unit.